The folder hashing dialog itself juggles the run's lifecycle: the live digest choice, whether a new run waits for the current one to end, stopping, and finishing on close. That bookkeeping is scattered across handlers and is hard to test. It should live in one tested place, and the dialog should behave the same as before.

Today CHashFolderDlg holds a FolderRun, a shared LatestChoice, and a startWhenRunEnds_ flag. process() sets the flag when run_.IsActive(). serveRun() polls run_.HasEnded(), calls finishRun() (which pulls the summary from run_.Finish()), and then starts the queued run if the flag is set. stop() and endWith() each clear the flag and call run_.Stop(), and endWith also finishes an active run. These rules are spread over five handlers. I want them in a single FolderWindowRun that the dialog asks simple questions: mayStartNow(), choose(), start(folder), stop(), ended() returning an optional Ending with the summary and startNext, and endNow() returning an optional summary.

finishRun then takes the summary as a parameter instead of fetching it itself. The `<algorithm>` include in the source file appears unused, so I drop it. Tests of the new class should cover several things. A process request during an active run is queued and starts exactly once when that run ends. stop() cancels the queued start. endNow() returns a summary only when a run is active. A choice made mid-run reaches the run.